The monitor can watch servers but not an Alertmanager. A user wants to add Alertmanager entries, see their alerts next to the servers, have them counted in the fleet status, and get them in every check output, with each alert's name, instance, severity, summary, start time, state and silences.

Today a HealthReport carries its checks, diagnostics and optional discovered services, but no alerts. An Alertmanager entry's report would have only generic checks. Those would lose what an alert really has: the alertname label, instance, severity, summary, start time, Alertmanager's own state and the silences muting it. I add a ReportedAlert record holding those fields. The start time is an optional QDateTime, since startsAt may be missing or unparsable, so the header now includes QDateTime. I give it a defaulted operator== so HealthReport's defaulted equality still compiles.

On HealthReport I add an optional list of alerts. It is set only in an Alertmanager entry's report, so server reports, and their parsing and comparison, keep it empty. Each alert is also one of the checks, so status evaluation probably keeps working from the checks as before. The alert list is added detail, not a second source of status. The Alertmanager source still needs to fill it, and the outputs, for example the OpenMetrics families, should read it. Tests should pin the fields parsed from a sample alert, for example state "active" with an empty silencedBy list.